Several C++ sources, this helper-client test file among them, have lines longer than the project's now-narrower column limit. Running the formatter over them produces changes, so the code and the formatter disagree. Bring these files into line with the tighter limit so that a fresh formatting pass leaves them untouched and the layout stays consistent everywhere. This must be purely cosmetic. Every test case, expected log line and assertion has to mean exactly what it means today, and nothing the application does may change.

The test file covers helper installation, the version check in `HelperVersionCheck`, and the blessing outcomes in `HelperInstallStep`. Most of it is table-driven: arrays of `Case` structs are built from brace-initialised rows, and a loop asserts on log lines, field writes and button state for each row. Many of those rows, plus a few single statements, were packed up to the old column width. One is the `PropertyDictionary` returned by `infoWithVersion`. Others are the `EXPECT_EQ` on the authorization right name and the `std::find` that looks for the connection error line. All of them are now too long.

The cause is only the column limit, probably tightened in the shared formatter configuration. That setting still needs a look so I know which value I am formatting against. Nothing in the logic is wrong. I want the files to match what the formatter produces, so that a format check stays quiet and later edits don't pull in unrelated rewrapping.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would invite small differences from the tool's output and would simply be redone on the next pass. That means I accept the formatter's layout even where it looks uneven. The long rows in `ShowsEveryOutcomeOfTheBlessing` no longer fit, so each one gets one element per line. The short "blessed" row stays packed on a single line. Rows in the version-check table mostly just move their trailing arguments onto a continuation line. I won't fight these choices, because the point is agreement with the tool.

The one place I need to look closely is the long expected message for the cancelled prompt. The formatter may split that literal into two adjacent string literals. Adjacent literals are joined at compile time, so the expected text is unchanged only if the break falls between characters and no space is lost or duplicated around the split. I'll check the two halves against each other. Everything else is whitespace and line breaks inside argument lists and initialisers, which cannot change meaning. The `<<` continuations on assertions stay attached to the same expression, and the `!=` comparison in the `std::find` check keeps its operands.

The same pass touches other files. The helper-command test tables and the authorization-rights parameter list are rewrapped. `bareRow` becomes a multi-line function body. The thread test's expected vector is re-laid out, and so is the `connectionWithMachServiceName` call in `AppDelegate::helperConnection`. That last one is production code, so I'll confirm it is only re-indented and still passes `HelperLabel` and `NSXPCConnectionPrivileged`.

No new test is needed, because behaviour should not move. What pins this down is rebuilding and running the existing suites: version check, install step, command, authorization rights and threading. They should all behave exactly as before, since every case row keeps its values in the same order. A second formatter run over the touched files should then produce no further changes, which shows the layout has settled.